Temporary files that atomic writes leave beside a target are cleaned up by process number alone. In a folder shared by two computers, a number from the other computer means nothing here, so a live write of the other machine can be taken for abandoned and deleted. Cleanup also happens only where a caller asks for it, so leftovers of other targets pile up. Cleanup should touch only what a dead process of this computer left, should leave alone files whose owner cannot be told, and should happen for every target before it is written.

Today temporaryNameFor builds the name from the target's name, ".tmp", the process number, "_" and a per-process count. isTemporaryName takes that apart, and RemoveAbandonedTemporaries unlinks every regular file or link of that shape whose process stillRuns says is gone. The header warns that only a caller sure no other program writes the target may use it, and the program-folder copy does so for the settings file. The root trouble is that a process number is only meaningful on the computer that issued it. When two computers share a folder, kill() here says nothing about a process there, so the other machine's in-flight temporary can be removed from under it.

I'll put the computer into the name as a final "_" field and compare it before consulting stillRuns. A lock file or a record beside the target would need its own cleanup and its own failure handling. A name field keeps everything in the directory listing that is already read. The host name needs care. It must contain no "." so that the last ".tmp" found in a name is still the mark, and no character some file system refuses. So I keep letters, digits and "-" and replace everything else with "-". I cap the host name at 63 bytes. If gethostname fails or returns nothing I use a fixed fallback, so the field is never empty. I'll expose this as TemporaryNameComputer so the test can build names the way the code does.

Parsing changes to allow an optional third field. The count is what lies between the first and second underscores. The computer is whatever follows the second. A second underscore followed by nothing is rejected. So is a computer field holding anything but the allowed letters, and because "_" is not one of them, a third underscore also fails. A name with no second underscore is the older form. It still counts as a temporary name but returns an empty computer, and because this computer's name is never empty, those files are never removed. I can't tell whose they are, so leaving them is the cautious choice. The longer suffix only shortens the kept part of the target name within mostNameBytes, which temporaryNameFor already handles.

With the cleanup no longer trusting process numbers across machines, the header's restriction to callers that know they are the only writer can go. The AtomicFile constructor will run the cleanup on its resolved m_target before stat-ing it. Since the public entry resolves the path first, I'll split out an internal removeAbandonedOf that takes an already-resolved path. It is declared ahead in the anonymous namespace so the constructor can call it. RemoveAbandonedTemporaries becomes a thin wrapper around it. The header comment also has to say that other computers' files and names without a computer stay, and that every AtomicFile does this before it writes.

The existing test of what is left alone must build its names with this computer's field, using a process number beyond any here. It should check that the settings file's and its backup's abandoned temporaries of this computer are removed. It should also check that these stay: another file's temporary, a folder of a matching name, names that only begin like ours, one whose process runs, one tagged "other-computer", and an old-style name without a computer. The test now needs the header that declares TemporaryNameComputer.

Probably worth a later look is whether other callers relied on cleanup happening only at the settings-file copy. Each write now also lists the target's folder once, which seems a fair cost for not accumulating stale files.